A video window whose rectangle is exactly the movie's own size but lies partly off the screen does not show the right picture. Scaled rectangles that hang off the edge already show only their visible part. A same-size rectangle should do the same: the part that falls on screen should be drawn where it belongs, and the off-screen part should be dropped.

Today draw_picture works out the on-screen part of the rectangle with visible_part, but it only takes the stretch_visible path when the picture's size differs from the rectangle's. When a 32×24 movie is placed at 32×24, that check is false, so the clipped region in seen is never used. The picture is probably drawn whole, starting at r, instead of from its visible part. What really decides whether the picture needs cropping or scaling is whether seen differs from r. So I will compare seen.width and seen.height against r.width and r.height. That does not cover scaling, because seen equals r whenever the whole rectangle is on screen. The catch is that the no-stretch branch is then reached only when the whole rectangle is on screen. I still need to look at that branch to make sure it relies on this.

For the test, I will add a {-16, 0, 32, 24} case to ARectanglePartlyOutsideShowsItsVisiblePart, which leaves half the movie off the left edge. I will also sample columns 0, 8 and 15, which land inside this small rectangle. Since the rectangle ends at column 16, I will skip any column at or beyond c.x + c.width. Only visible columns are checked against the expected blend.